The comments in the capture test helpers run long. The file header, the RecordingIsWhole comment and the RecordedFrames comment each spend several lines re-telling detail that the code and check_recording.sh already carry. Trim each one to a single line that still says what the helper checks or counts, so the header reads quickly and is easier to keep true as the tests change.

This header declares RecordingIsWhole(path, delivered = -1), FileSeconds(path) and the RecordedFrames class built on an IGraphBuilder. Today its comments run to paragraphs. They say the main header counts frames, the stream header holds as many as ffprobe decodes, and ffmpeg decodes without a word. They also say a repeated frame counts once, a frame kept out of a full disk does not count, and counting starts when the multiplexer joins the graph. That level of detail lives more naturally in the implementation and in check_recording.sh, and long prose here drifts from the code. The sibling test files are getting the same trimming, so this one should match.

I'll cut each comment to one line that keeps the contract a caller needs. RecordingIsWhole checks that headers, ffprobe and ffmpeg agree and, unless delivered is negative, that the delivered pictures appear in turn. RecordedFrames counts what the AVI multiplexer takes on the graph from now on. The finer points, such as repeated frames counting once and when the count starts, move out of the header and may deserve a look in the .cpp. The FileSeconds comment is already short, so I'll leave it. No declarations or behaviour change, so there is nothing new to test, and the existing recording tests just need to build and pass as before.